Czech user-facing messages put a space before exclamation marks and commas, as in "reindexována !", "chyba č.: 0x064 !" and "uživatel: X ,". Czech typography does not do this, so dialogs, error texts, logs and the window caption look sloppy. The punctuation should sit directly after the preceding word everywhere the program shows such text.

The reindex tests compare dialog text exactly. One is the completion message " Data byla úspěšně reindexována !\n\n Aby se změny projevily...". The other is the sharing-error message, which ends "chyba č.: 0x064 !\n-> Chyba sdílení". Both have the space before "!". The messages come from the program's string resources or source. Those probably need the space dropped, and the tests have to follow, because EXPECT_EQ and startsWith match character for character. The other changes show the same habit elsewhere: the year-transfer and restore completion dialogs, the restore failure text, the file-manager "nebyl otevřen" error, the error-log line for "nelze otevřít", and the login caption's " ," after the user name. I fix them all together so the style stays consistent.

I only touch the space before the punctuation. Leading spaces such as " Data byla..." and the "\n" layout stay as they are. The tests should pin the exact new text. For the sharing error, the code "0x064" is still formatted into the text, now with "!" directly after it. I still need to check the remaining sources for other " !" occurrences that no test covers.